The section-sort tests are about to check that the progress bar never reports the same value twice, which needs std::set. The shared test shape helpers should make it available. Their wrapping should also match the wider line width the project is moving to.

The shape helpers header (Circle, Airfoil) pulls in algorithm, cmath, random, string and vector. The geometry tests probably get their standard headers through it. A new FullSecSort test on a shuffled hexagon will collect every value passed to g.progress. It compares the size of a std::set of those values with the vector's size, so each value must be heard only once. I add <set> to this header next to the others rather than in the test file. The helpers are where the tests' shared includes already live, though I should confirm that the test file includes this header.

Other sources are being reflowed to a longer column limit, for example the ijk::Add signature and the points-defaults test. So I rewrap the thickness expression inside Airfoil's half lambda the same way. Its terms, coefficients, the max with zero and the teRadius * x offset stay exactly as they are. The existing airfoil-based tests should pass unchanged, and that is all that needs pinning here.